An incoming network copy of a reminder is checked against its own list of what a reminder may store: caption and author width, known importance and recurrence codes, and recurrence rule ranges. The editor's save path decides the same things separately. The two lists can drift, so a reminder could be accepted from the network that the editor would never write, or the reverse. There should be one definition of what a stored reminder may be, and it should apply to received copies and to local saves alike. Refusing a copy that carries no network identity stays as it is.

Today requireStorable does several checks in order. It refuses a BroadcastId of 0, then a caption longer than kCaptionWidth and an author longer than kAuthorWidth. It then rejects importance and recurrence codes that have no name, and finally runs requireRule. That rule check always applies the unit and month checks. It applies the weekday mask check up front only when Adv_WeekDay is outside 0..127. The step count is required only for EventAdvanced. For the advanced type with Adv_AdvOpt set, a Week unit must carry a valid mask and any unit other than Week or Month is refused. The refusals made here go through a local refuse that throws Failure with code 5; the others come from the RuleChecks helpers. None of this is specific to the network format, so it belongs with the rules the editor's save uses.

I plan to move the shared part into the scheduling rules module and call it as RequireStorable(rec). Only the BroadcastId check stays here, written as a direct Failure with code 5, because a missing identity matters only to a copy received from someone else. That lets me drop refuse, requireKnownCodes, requireRule, and the RuleChecks and Reminder includes. I would rather not have the editor call into this network file, since the rules are about the reminder, not about transport. Before relying on the shared check I need to confirm a few things. It must accept an RUpdateRec, presumably through a common record base. It must keep the exact conditions above, including the 0..127 shortcut and the rule that step count matters only for the advanced type. I also need to see what it throws, probably a refusal type rather than Failure with code 5, and whether callers of requireStorable still handle that as they did.

Tests should pin down the behaviour at the boundaries. A copy with a BroadcastId of 0 is still refused. Captions and authors at width pass and one over is refused. Unknown codes are refused. A non-advanced copy with an odd step is still accepted. An advanced copy with AdvOpt set and a Day unit is refused.